The working-directory tracking is global, file-level state: the cached directory text, its identity, the trust count and the shown-within directory. Because it is shared process-wide, two runs or tests cannot follow their own directories independently. Each run should own its tracker, and the store and the directory returns should follow that run's tracker.

Right now vorn_main builds a Page_renderer and a const Dir_return run_dir with no arguments. It then calls the free function enter_dir_part(o.source). All of that reads and writes the anonymous-namespace globals in the work-dir code: text, text_id, known, id_known, trust and within. Those globals are going into a Work_dir object with members such as text_, known_ and trust_. Dir_trust and Dir_return will take a Work_dir& instead of reaching for process state. So in vorn_main I create one Work_dir before the store and hand it over with store.use_work_dir(work_dir). Then I construct run_dir from work_dir and call work_dir.enter_dir_part on the source.

The store has its own fallback Work_dir, which is there for tests that build a store alone. If I forgot use_work_dir, the store would track a different tracker from the one run_dir moves, and cached text could go stale against the real directory. That is why the tracker has to be declared first and handed over before anything changes directory. generate_makefile gets the same threading. The existing WorkDir test should keep showing that a walk below the path limit, and back through the marks, lands exactly where it started.